The receiver simulator always pauses a fixed 5 ms between the chunks of a split reply. That makes it impossible to test slow lines, such as 600 baud, where the tail of an answer arrives after a real pause. Tests need to set that pause so they can check that the driver still reads such an answer whole.

Today NrdSimBase::sendOut runs each reply through the filter, which may split it into chunks. Before every chunk after the first it sleeps a hard-coded 5 ms, which is just enough for the chunks to reach the program as separate reads. A test of a slow line needs a longer gap, for example a first byte and then the rest 60 ms later, to check that the count wait and the line read still take the answer whole. So the gap should become a setting of the simulator rather than a literal. I'll store it as chunkGapMs_ next to filter_, defaulting to 5 so existing tests behave as before. setChunkGapMs guards it with stateMutex_ like setReplyFilter, and clamps negative values to 0, since sleep_for with a negative duration makes no sense.

sendOut reads the gap under the same lock where it copies the filter, then sleeps without holding the lock. The header needs the declaration and a short comment. A new 600-baud test should split the answer after its first byte, set a 60 ms gap, and expect both RxStatus and Memory to return complete strings.